The HTTP client can only issue a plain GET: it can't attach request headers, can't send a body, and always follows redirects. Callers that need to talk to an API have no way to do it. For example, they can't send an authorization header, POST a JSON body, or see a redirect response themselves instead of having it followed.

I want a way to send one request with arbitrary headers and an optional body that goes out as a POST. It should come back the same way a GET does, with the same body cap and error reporting. Setting the redirect limit to zero should return the redirect response itself rather than following it. Existing GET and download callers must keep working as they do.

Right now `perform` takes only a URL string, the options and a sink. It sets the protocol restrictions, timeouts and error buffer on the easy handle, and it hard-codes `CURLOPT_FOLLOWLOCATION` to 1 while passing `max_redirects` to `CURLOPT_MAXREDIRS`. `get` and `download` both go through it. There is nowhere to express headers or a body, and with following always on, a `max_redirects` of zero probably makes libcurl treat the redirect as an error rather than handing the 3xx back. That's why I'm turning following off entirely when the limit is not positive, and documenting zero in the header as "a redirect comes back as the response itself".

I'll put the request's shape in a `Request` struct in the public header: URL, a vector of name/value header pairs, and an optional post body. `perform` will take that struct instead of a string. A new `send` will carry the body-in-memory logic that `get` has today. `get` becomes a one-line call to `send` with no headers and no body, and `download` builds the same empty request. That keeps a single code path for setting options, so there's no second copy of the curl setup to drift out of sync. The alternative would be to add parameters to `get`, but a struct reads better at call sites and leaves room to grow.

libcurl is loaded dynamically through the `Curl` table of resolved symbols, so headers need `curl_slist_append` and `curl_slist_free_all` added to the table and to the resolve chain in `curl_or_null`. If a library lacks them, the loader returns null as it does for any other missing symbol. The slist has to outlive `easy_perform`, so I'll wrap it in a small non-copyable RAII holder that lives in `perform` next to `Handle` and frees the list on every return path. `slist_append` returns null on failure without freeing the existing list, so `add` only replaces its pointer on success and otherwise reports failure, which `perform` turns into an "http" error. I'll only set `CURLOPT_HTTPHEADER` when the list is non-empty. Each line is formatted as "name: value".

For the body I'll set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. That makes an explicit length govern, so embedded NULs and an empty body both work, and libcurl doesn't fall back to strlen. POSTFIELDS doesn't copy, but the data belongs to `req`, which outlives the perform call. Setting POSTFIELDS implies POST, which is the documented meaning of a present body. An empty optional still means GET, and an empty string still means POST with zero length.

Edge cases I want to keep in mind: header values containing CR/LF are passed through as given, so callers are responsible for them. Redirects with a body follow libcurl's usual rules for how POST is rewritten on 301/302/303. The body cap and over-cap error behave exactly as they did for `get`, because that code simply moves into `send`.

Tests should pin down several things. Custom headers arrive at a local server. A POST body of known bytes, including an empty one, arrives with the right length and method. `max_redirects = 0` returns the 3xx status and does not follow. A positive limit still follows. `get` and `download` results are unchanged. The body cap still fails with "response body exceeds N bytes" through `send`.